The same CreateFontW call, with the design font height, default charset, precision and quality settings and a face name widened from a narrow string, is written out in several places. The form's own file has a private helper for it. The language switch builds the Chinese bold and regular fonts by hand, and the inspection tool's glyph check builds another by hand. If any of these parameters is changed in one place and not the others, the form, the language switch and the tool will disagree about which font is in use. I want one shared way to create the design font, used everywhere it is needed, with no change to how anything renders.

Right now the form's creation file defines createDesignFont(face, bold) inside its own scope. It calls CreateFontW with -windowDesign::FONT_HEIGHT, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE, and passes the face through widen. TForm1::applyLanguage repeats exactly those arguments twice, once bold and once regular, for chineseBold and chineseRegular using windowDesign::CHINESE_FACE. The glyphs function in the describe tool repeats them again with FW_NORMAL. That makes four copies of one font recipe. Because the tool exists to check what the form actually renders, any drift between the copies would make it quietly test the wrong font.

The fix is to move the existing helper into a small shared header, DesignFonts.h, and delete the local definition. The form file, the language file and the tool then include that header and call createDesignFont. The helper's signature is already the one every caller needs: a narrow face name and a bold flag. So the calls become createDesignFont(windowDesign::CHINESE_FACE, true/false), and there is no reason to invent a richer interface. I considered passing a LOGFONT around or caching font handles, but both would change ownership. Each caller currently owns and presumably deletes the HFONT it creates. Keeping the helper a plain factory leaves all of that alone.

Behaviour must stay identical. The new function has to keep the same arguments: negative height, FALSE for italic, underline and strikeout, and the same charset, precision, quality and pitch. The widened face string only needs to live for the duration of the call, which it does as a temporary. Since the header is included by more than one file, the definition will probably need to be inline or live in its own source file, and the build needs a look to confirm that file is compiled into both the application and the tool. The helper depends on windowDesign::FONT_HEIGHT and widen, so the header has to bring in what it needs, likely WindowDesign.h and WideText.h, rather than rely on whoever includes it first.

While I'm in these files I'm letting the formatter reflow the long calls, such as createControl's parameter list, the cmdStart and cboCOMPort creations, the BitBlt in drawLogo, the describe tool's printLine calls and the controls table, and the ComRef template declaration. These are whitespace-only changes to match the configured column limit. They carry no semantic change, and I'll keep them that way.

Separately, the WindowBridge test fixture has a flakiness source. A previous test's window posts a quit message on its way out. If that message is still in the queue, it ends the next test's message box immediately. SetUp should drain the thread's queue with PeekMessageW and PM_REMOVE before creating the form. That removes everything pending, which is fine at the start of a test.

For tests, the existing describe and glyphs output should come out the same as before, especially the face name reported by GetTextFaceW for the Chinese face, since that proves the shared helper still selects that font. The window-bridge tests should pass when run in sequence, not only alone. That pins down that the leftover quit message no longer leaks between fixtures.